Several list windows and save routines spell their query-box choices ("按学号查询") and their refusal messages ("学号不能为空！", "编号重复！") as literal strings. They repeat a caption that the column description already holds. If a caption is renamed, these texts drift out of step with it. The wording should come from each column's caption, so every window stays consistent with the labels.

The column description already derives one text from a member's caption: label() appends "：" to caption(). Everything else spells the caption out by hand. This happens in the student, staff, category and print-style save paths and in the student and fee-item query boxes. Those copies can disagree with the caption a form shows. I'll add three more derivations beside label(), built the same way from caption(): the query choice "按…查询", the empty-field refusal "…不能为空！" and the duplicate refusal "…重复！". I'll also add typed forwarders in the per-table wrapper next to its label(Member), so callers pass enum members as they already do for caption and label.

Callers then switch over. I have to check that each caption matches the old literal exactly, or the visible text changes. The student name is searched as "按名称查询", which probably differs from its caption, so that choice stays literal. "模糊查询" and "显示全部" aren't tied to a column and stay literal too. One check in the category dialog is fragile: it picks the focus field by prefix-matching the duplicate refusal, so it must compare against the same derived string. Tests should pin the exact strings produced for known captions.